The preferences offer "Explorer" as the second Web Display choice. That is a Windows name, and on other desktops it misleads, because the choice actually opens the report's folder in whatever file manager the desktop uses. Label it in neutral terms, and have any launch-failure messages speak of a folder and a file manager, not a file.

In ProgramSettings, WebDisplay holds "0" for Browser and "1" for what its comment calls Explorer. The Prefs combo CB_WebDisplay lists the same words. The stored value only picks an index, so I can rename the label and the comment to "File Manager" without touching saved settings or migrating anything. "0" and "1" keep their meaning. I'll also add a short comment in BuildTools saying the second choice opens the report's folder in the desktop's file manager.

The failure text needs the same care. LaunchFailureText receives a kind, and "EXPLORE" is presumably the kind used for opening a folder. Its messages currently say "File Not Found." and speak of a missing application association for a file. For that kind I'll branch to "Folder Not Found." and to a no-file-manager message, and leave every other kind unchanged. A test should check both texts for kind "EXPLORE", and check that the existing file texts are still produced for other kinds.